When a virtual UVC camera module is sent its bootloader request, it just goes silent. No boot device shows up on the USB bus in its place. That means firmware-update flows through the bridge's USB bootloader (FX3 or FX20) can't be exercised on the virtual board. The camera should hand its bus position over to a boot device that tools can talk to.

Right now, in AddUvcCamera, a camera's module gets its bus timing and is attached as the capture node's extension unit, and that's all. When UvcBridge gets the kBootloader request it sets inBootloader, and every later query returns ENODEV. The bridge now has a boot port it can hand off to, and once that port is set, OffBus defers to the port's CameraOffBus. Nothing wires the port up yet, though, so I'll create a UsbBootPort where the camera is assembled. It takes the board's UsbBus, the camera's USB bus and port path, the module's usbBoot settings, and a state name derived from StateName plus "-usbboot" in the state folder, so the boot memories persist per camera.

I only set the port when k is 0. The loop probably visits more than one node per camera, and one physical bridge should have exactly one boot device. Cameras without a module skip the port, as they have no bridge to take the bootloader request. A test should check two things. After the bootloader request, queries fail with ENODEV and a boot device appears at the camera's ports. Once loaded firmware runs, the camera answers again.